The audio device listing quotes device names and bad scope values with its own local helper. That helper passes invalid UTF-8 bytes, C1 controls and line-separator characters through raw, and never caps the length. Other places quote values for logs their own way. One shared Go-%q-style quoting is wanted, so every quoted value reads back the same way and stays safe to print on a terminal.

The local Quote here escapes the quote, the backslash, the short forms \a \b \f \n \r \t \v, and other bytes below 0x20 plus 0x7f as \x. Every byte at or above 0x80 goes out untouched. So a stray continuation byte, a C1 control or U+2028 lands raw in the output, and a very long name is copied whole. The CLI calls it as coreaudio::Quote for device and microphone names, and the copilot code has its own quoteForLog. Rather than patch this copy, I'm moving quoting into base next to LogText. There it can share the escaping loop, gain the escapes for invalid bytes, C1 controls and line separators, and keep LogText's cap with the size note placed after the closing quote. This file then only calls base::Quote for the unknown-scope message.

The coreaudio header declaration of Quote probably has to go. The fmt include may now be unused, which needs a look. Tests should cover empty and space-only values, invalid bytes, C1 controls, U+2028, and a cut that never splits a multibyte character.